Shared infrastructure (page bridge, web profile, service config, JSON and logging helpers, networking) lives under the shell directory. Yet classroom, practice and other modules depend on it, which tangles them with the shell layer. Move these common pieces into a neutral base area that any module can include without depending on shell.

Right now this file includes ZDRPageBridge, ZDRWebProfile, ZDRServiceConfig, ZDRJson and ZDRLogManager through shell paths, next to a shell include it actually needs, ZDRHomeViewController. Because those helpers sit under shell, every classroom and practice source reaches into the shell layer just to parse JSON or log. That pulls in a layering dependency nobody intends. I'm moving the helpers to base, keeping their net and util subfolders, and repointing includes. The alternative of adding shell to every module's include path and leaving files in place would keep the wrong direction of dependency.

Genuinely shell-level headers stay where they are: ZDRHomeViewController here, ZDRUpdateCheck and ZDRUpdateViewController elsewhere. The work spans the whiteboard sources, the practice view models, and the update check. It includes the fuzz harnesses for the page bridge and connection manager. The build files probably need their source lists updated too. The test is simply that everything, fuzzers included, compiles and links with no shell path left for the moved headers.